Creating a profile archive is slow because entries are compressed serially, and cancelling it does not reliably stop the zip writer. A cancel that lands while the last entries are being written can still yield a finished, incomplete archive. Archiving should be faster, and a cancelled archive must never count as complete.

Today CreateArchive opens the zip on a temp stream, calls AddProfiles with Cancel, and if that reports complete it adds manifest.json and closes the zip. The cancel token only reaches AddProfiles, so the zip writer knows nothing about it. I want to turn on threaded deflate with SetDeflateThreads(0), where I take 0 to mean "choose automatically" (that still needs a look). But with threaded deflate, entries are probably queued and written later, so a cancel can arrive after AddProfiles has returned true while queued entries, or the manifest, are still being flushed. The zip then stops partway, and an unconditional Close would finalise an archive that is missing those entries.

So I hand Cancel to the zip through SetCancel and, after adding the manifest, check zip.Cancelled() again. If it is set, complete becomes false and I skip Close, so the later code that runs when the archive is not complete gets the chance to discard the partial stream. A test should cancel after AddProfiles returns but while entries are still queued, and assert that the result is not complete and that no archive is left at DestPath.